When a profile file is missing, damaged, or lacks its button block, loading it today yields an all-zero profile. That is a mouse with no left click. A settings file that names a profile whose file was never written has the same effect. Unreadable profiles should load as the factory profile instead, and the caller should be able to tell a missing file from an unusable one. A partial file must never be created that later loads without buttons. Unchanged profiles should not be rewritten on every apply. Importing a config, or exporting one or a single profile, should handle incomplete files sensibly.

At present readProfile gates on iniReadable and otherwise reads through a default-constructed ProfileData. If the file is missing or too big it returns -1 and still assigns a blank ProfileData to the caller. If the file exists but has no PROFILE keys, readProfile returns 0 with an all-zero record. Either way the caller ends up with a record of zeros, which means no button functions and no left click. setProfileDpi makes this worse: writeIni creates the file when it is absent, so a DPI change on a missing profile leaves a file that holds only PROFILE/dpi. That file then "loads" successfully without buttons. importConfig has a similar weakness. It only checks that the five profile groups exist as child groups, so a group with a stray key passes.

My fix is to define what a usable profile file is. It must hold PROFILE/BUTTON_INFO_0_Fun, because every profile we write carries its button block. The new iniState helper classifies a path as Missing, Usable or Unusable, optionally with a required key, and profileFileState wraps it for profiles. readProfile uses that state. When the file is not usable it fills the profile through makeDefaultProfile and returns -1 for missing and -2 for unusable. The settings side can then move an unusable file aside and report it, and can report a missing file only when the settings file listed it. setProfileDpi refuses with -1 unless the file is already usable, so it never creates a partial file. importConfig requires the button key inside each Profile group. I am not reading the parts field by field to validate them, because the button key is the one thing every file of ours holds.

The settings side will now save all five profiles, not just the first name. saveAll writes every file twice per apply, so I want to skip writes that would change nothing. I am keeping a per-path cache of the last profile read or written, together with the file's size and modification time taken at that moment. A write is skipped only if the file is still a regular file with the same size and time and the cached profile compares equal. This needs ProfileData to have an operator==, which the tests already use. A failed write drops the cache entry, and so does a stamp that finds no file. The cache is guarded by a mutex because reads and writes may come from more than one thread. The time is stamped before the read, so a change made during the read shows up as a mismatch later. I am not hashing the file contents, because that would still cost a read on every save.

Export changes too. exportConfig used to clear the settings object inside writeIni. I will use a replaceIni helper instead, which does not merge in a malformed old file. exportProfileFile writes a standalone profile with the product tag, and prefers the on-disk source when it is usable.

storedProfileName gives the settings code one rule for names that cannot become file names: "Profile N+1" for slot N.

Tests should pin down several things. A fresh installation loads the factory profiles named Profile 1 to 5 and reports no file problems. A profile file lacking the button key loads as the factory profile. A file that has the key keeps its dpi. setProfileDpi on a missing file creates nothing. saveAll writes every name and its file. A second identical save leaves the file untouched, and one changed on disk in between is rewritten.